Pick lists do not behave the same from the keyboard. Some open with a row drawn as current, others with nothing chosen. Enter or the 选择 button can then do nothing, or it can pick a row that is not the one highlighted. Up and Down only work once focus is in the list itself, not while typing in a filter box. I want every pick list to open with its first row chosen, to let Up and Down move that choice from the list or from a filter box, and to pick exactly the row drawn as chosen. An empty list should pick nothing.

Today PickListWindow::viewdata calls makeCurrent(0) only when m_form.grid is set, so only grid forms open with a current row. pick() then takes two paths. A grid takes currentIndex(), and a list view takes the first selected row. So a list view opens with nothing selected, and Enter or Command1 silently does nothing until the user clicks a row. In a grid, the picked row is the current index, which need not be the same as what the selection draws. The existing warehouse test even encodes this: it expects Command1 to do nothing right after opening.

I want one notion of "chosen": the selected row, which in a single-selection, whole-row view is also current. I'll add a public chosenRow() that returns the first selected row or -1, and make pick() use it alone. viewdata will call makeCurrent(0) whatever the form type. makeCurrent already guards row against rowCount, so an empty result leaves nothing chosen and pick() returns early. One could instead keep the grid branch and select in list views separately. But two definitions of the picked row are what produce the mismatch, so I'm collapsing them. I still need to check that every list form's view really is single-selection by rows, so that setCurrentIndex also selects. Otherwise chosenRow would stay -1 after opening.

For the filter boxes, I'll install the window as an event filter on each box. Key presses of Up, Down, PageUp and PageDown get forwarded to m_list with QApplication::sendEvent and swallowed. Handing the event to the view reuses its own navigation, including stopping at the first and last rows. Moving the index by hand would reimplement that. All other keys fall through, so typing, Backspace and Enter's move-on behaviour in the boxes are untouched. The existing Enter handling on m_list stays first in eventFilter.

Edge cases: a filter that matches nobody must leave nothing chosen, so Command1 does nothing and the window stays open. Clearing the filter again should repopulate the list and choose its first row, because viewdata runs again. With one row, Down stays on row 0. With zero rows, Up and Down must leave the choice at -1. After a goods list picks and stays open, the chosen row should stay where Enter left it, and focus should remain inside the window.

The warehouse test needs rewriting. Right after opening, it should check that chosenRow is 0, or -1 when nothing is listed, and it should try Command1 only in the empty case. The partner test should type "zz" into a box to get an empty list, check that nothing is chosen and that Command1 leaves the window open, then remove a character and see the list refill. I'm adding <tuple> for a data table of lists.

The new data-driven test runs the warehouse, partner, all-goods, per-warehouse goods and assembly goods lists with 0, 1 and 3 rows. It checks that chosen means current and selected at once. It checks Down and Up from whatever widget has focus, bounded by the row count. It counts the Enter presses from the first control through to the pick: four for the partner list's three boxes plus 选择, one elsewhere. Then it checks that the written field, or the first document line for goods lists, equals the picked key, and that no message appeared. When the window stays open, it also checks that the chosen row is unchanged and that focus is still inside the window.